The publish report always opens with the same success headline, even when the exporter could not sign an iOS test or App Store package. The notes further down say that signing failed, but the headline still reads as a complete success. The report for a re-signed IPA also shows that generic export headline, although nothing was exported.

The headline should say when a package was left unsigned, and only when iOS export is on and that output was actually written. A re-signed IPA should get its own headline. This way the first thing the user reads matches what really happened.

The report dialog is built the same way in both constructors. They load ID_PUBLISHREPORT and then make the ID_RESULT static text bold and larger. Nothing ever sets that label, so it probably keeps whatever text the dialog resource gives it. That explains why the app report and the re-signed IPA report look the same at the top, and why an export with a failed codesign still opens with a plain success line. The per-output blocks already react to the signing flags. For example, the row with test output on and test signing off gets AppPublishReport_IOSTestCodesignFailed and a height of 340. Only the headline ignores them.

My plan is to give BuildHead a headline key and set ID_RESULT from its translation before the font is changed. Setting the text before the point-size calculation keeps the bold styling applied to the final text. Deciding on the key belongs with the app constructor, so I'll add a static HasUnsignedPackage next to ReportHeight, which already reads the same switches. One alternative is to repurpose the existing codesign notes or leave the headline in the resource and append to it. I prefer choosing between two keys, AppPublishReport_Published and AppPublishReport_PublishedUnsigned, because translators get whole sentences to work with. The IPA constructor has no app, so it passes AppPublishReport_Resigned directly.

The condition needs care. A package counts as unsigned only if iOS export is enabled and either test output is enabled with testCodesignPassed false, or App Store output is enabled with appStoreCodesignPassed false. A disabled output's flag must not count, because no package was written for it. That matches the rows where store is off and storeSigned is false, which should still read as published. If iOS is off, the signing flags are probably left over from an earlier run and refer to nothing. So the check has to return false first in that case, regardless of the flags.

In the table test I'll add a headline column to every row and compare ID_RESULT's label text against it. The keys come back untranslated, as the bracketed button labels there suggest. I'll also change the Android-only row so that its test and store signing flags are false while iOS is off, with a comment explaining why. With the flags left true, that row would pass even if the iOS guard were missing. The expected heights and blocks stay the same for every row, since the headline does not change the layout arithmetic. The mixed row with test unsigned and store unsigned gets the unsigned headline, and the all-signed row keeps the plain one.

For the re-signed IPA test I'll assert that the headline is AppPublishReport_Resigned. The 320 height and the button visibility stay as they are.

I'm also changing the placement. Centring on the parent puts the report over the main window's top left, so its headline lands on the app tiles. Both constructors will centre on the screen instead. That belongs in the window-layout test, not here. There I'll place the main window at 0,0 and wait for one tile. Then I'll check that the report's screen rectangle does not intersect the tile's icon, and save an uncropped screenshot of the screen. The new translation keys still need entries in the catalogues.